When a gauge module's callback throws during a frame, the exception escapes the host's per-frame update and the whole frame fails, so one bad needle, slider, icon, moving image or sprite callback takes down the entire panel. A mouse handler that throws does the same during a click. Instead, the host should keep running. A failing element should keep showing what it showed last frame, or a sensible first-frame state if there is none. The frame should record how many callbacks failed and why. The JSON report should show these faults so module problems can be diagnosed without the run dying.

Today `update_element` builds a fresh `DrawState` and applies the failure list. It then switches on `element->kind` and calls the matching `compute_*` routine, with nothing around that switch. Any exception from a module callback goes straight through `update_element` and then through the loop in `update_gauge`. That frame's remaining elements never get updated, and whatever called `update_gauge` has to deal with it. Modules do throw, probably most often when they run under emulation and hit something the host does not support. So aborting the frame is the wrong level at which to fail.

I want to contain the fault around the callback switch, so one element's problem stays with that element. On failure I need to choose what the element shows. If there is a previous state for the same element, which means `previous` is non-null and `previous->element == element`, I copy it into `out`, so the element stays as it was. The failure list is applied before the callbacks run, so on the first frame, or when the slot held a different element, `fresh` already carries its failure effect. I use that and set visibility to whether the effect is not `FailureEffect::Hide`. I then return early. The freeze handling after the switch should not run on half-computed data.

To report the fault, `update_element` needs access to the `GaugeDrawing`, so I pass it in from both call sites in `update_gauge`. I increment `drawing.faults` on every failure but keep only the first message in `drawing.fault`, so the report shows the root cause rather than the last item of a cascade. `update_gauge` clears `fault` at the start of each frame, next to `error`. I leave `faults` alone there, so as I read it, it counts across frames, much like `frames`. `GaugeDrawing` needs both new fields, which live in the header. The mouse path gets the same treatment. `MouseInput::act` wraps the `rect->handler` call and stores the message in a new `MouseAction::fault`. `handler_called` is set before the call, so it stays true even when the handler throws. The JSON report emits `fault` on instances and actions, and an `install_fault` when the instance carries one. Only `std::exception` is caught. Anything else still propagates, and I think that is acceptable for now. The `kMaxFailureRecords` constant appears to have no users left, so I drop it, after a quick search to confirm.

Catching only at `update_gauge`'s loop would be simpler, but then one thrown element would still cost every element after it, and I would lose the per-element fallback. Catching inside each `compute_*` routine would spread the same handling over five places. Putting it around the switch keeps it to one spot, and that spot knows the previous state.

Tests should use a callback that throws on the second frame and check that the element's `DrawState` equals the first frame's. They should also check that elements after it still update, that `faults` counts each failure, and that `fault` holds the first message and is empty again on a clean frame. A first-frame throw with a Hide failure effect should leave the element invisible. A throwing mouse handler should yield an action with `handler` true and `fault` set.